When headings and questions are exported as questionnaire items, both spell out, each in its own copy, how the record's text is written and which extensions (question type, text id, locale) go with it. If one copy gets fixed or extended, the other can quietly drift, and a heading might then export differently from a question with the same record data. The import relies on those fields. The heading and question output should stay exactly as it is today, but it should come from a single definition, so the two cannot diverge.

Right now headingGroup and questionItems each put the record's text the same way. They call putText with txtfHTML, drop the "text" key that putText derived from the markup, and then put the stored txtfText back through putString. Each then builds the same extension array: question-type as valueInteger from QtID always, text-id from txtfID only when storableId accepts it, and locale as valueString only when txtfLocale is non-empty. The two copies are identical except for the comments. That is the whole problem: two places carry the same contract with the import.

I'll pull these into two file-local helpers. One writes the text into an item by reference. The other returns the extension array instead of inserting it. Returning the array matters because questionItems goes on to use the extensions after they are built. It probably appends answer-related entries before inserting them, so a helper that inserted straight into the item would not fit that path. headingGroup just inserts the returned array. I'm keeping the text helper separate from the extension helper rather than merging them into one "decorate item" call, because the question path wants the array as a local value.

Order matters in the text helper. Removing "text" has to happen after putText and before putString, so an empty plain text leaves no derived text behind. Whether putString skips empty values needs a check in its definition. Either way, the behaviour stays whatever it is today, since the sequence is unchanged. The conditions on text-id and locale carry over exactly. The entries stay in the same order (type, text id, locale), so the JSON arrays are byte-identical. The sibling refactor of the question comment queries is the same kind of deduplication, and it needs no coordination with this.

A test should export a heading and a question from the same kind of record and check three things. The "text" field equals txtfText, not the text derived from markup. text-id is absent when storableId rejects the id. locale is absent when it is empty. The test should also confirm that the question's extensions still include whatever questionItems appends later.